Running the engine with --record together with --watch writes a recording that cannot be replayed. In a watched game, frame numbers keep counting on across reloads, so a replay never lines up with them. The engine should refuse that pair of options up front with a clear error and exit status 2, before it asks for a display and before any recording file is created. The output-files test that checks interrupted runs keep every written line currently uses both options together, so it needs to keep its coverage without that pair.

The SIGINT/SIGTERM test in the OutputFiles fixture starts one EngineSession with --trace, --record and --watch. It waits for the "Outputs" window at 400 by 400 and clicks at 45,45. It waits half a second and, when atPrompt is set, sends a close request and waits for the window to go. Then it sends the signal and expects exit status 128 plus the signal. After that it checks the trace and the recording. Once --record and --watch are refused together, that run would exit with 2 at parsing, and the test would break.

I still want both outputs covered under both signals, in play and at the prompt. The trace checks (music "eight" at frame 0 and the text-shown "note" line) need --watch. The recording checks (a click, and " close" exactly when atPrompt) do not. So I will split the run in two. I will pull the session steps into a local lambda, interrupted, which takes the arguments, the signal and atPrompt. I call it once with --trace and --watch and check the trace. I call it again with only --record and check the recording. ASSERT_TRUE inside a lambda returning void only leaves the lambda, not the test. The later reads of the files would then fail anyway, which is acceptable. A short comment should say why the recording gets its own run.

The refusal itself belongs in the command-line parsing, with its own test. That test should check status 2, the exact message, and that r.txt never exists. It should do so both with DISPLAY set and unset, to show the check comes before any display is opened.